The start-up test file for the application object does not match the formatting the rest of the codebase is moving to. Its own header include sits apart above the gtest include instead of sorted with the other project headers. One trailing comment is padded with extra spaces. The failed-start-up parameter table wraps past the column limit in a layout the formatter would not produce. Bring the file to the project's clang-format style so that running the formatter leaves it unchanged. No test behaviour, names or expectations should change, so reviews and diffs stay focused on real edits.

Right now the start-up test file opens with a separate block for "app/UpdaterApp.h", followed by gtest, the standard headers, and then the project headers headless/HeadlessRunner.h and the simulator ones. The formatter's include grouping does not treat the file's own header as a main include here. So it wants that header sorted alphabetically into the project block, ahead of "headless/HeadlessRunner.h". This is probably safe because the header should be self-contained. Still, putting it after gtest and the standard headers means the test no longer proves that on its own. It is worth a quick check that nothing else relies on being included first.

The other differences are whitespace only. The missingEntry field in FailedStartUp has its trailing comment pushed out with extra spaces, and the formatter wants a consistent gap. The INSTANTIATE_TEST_SUITE_P call lists four FailedStartUp initialisers under a bare ::testing::Values( break. The formatter instead puts the first argument on the same line as Values( and aligns the remaining initialisers under it, rewrapping each brace list at the column limit. The four cases keep their exact contents and order: UnknownFamily, NoAspiLibrary, NoSendCommand and NoAspiManager. The platform ids, aspiPresent flags, missing entries, supportInfo values, texts, captions and MessageBoxKind all stay the same, and so does the name-generator lambda.

I am not hand-tuning the layout, because whatever I pick has to be exactly what the formatter produces, or the next formatting run will undo it. The same pass is being applied across the rest of the project: the transport selection tests, the dialog, the Qt view and the demo's main. That includes the odd-looking break inside the drivesmith::ScsiTransport lambda parameter in main, which I will leave as the tool emits it rather than argue with it in this change.

No new test is needed. What must hold is that the suite compiles and runs the same parameterised cases, with generated names still taken from param.param.name, so the test list before and after should be identical.